The leaderboard's board, period and metric pickers have no list of their options that the QML side can read, so each label and value would have to be written out in the view. The model should supply each picker's choices, in display order, with their Chinese titles. That keeps the labels and enum values in one place.

LeaderboardModel already exposes board, period and metric as read/write properties tied to its enums, but nothing tells a picker which values exist or how to label them. A segmented picker component takes an options array of {title, value}, and the tests build it that way. That array has to come from somewhere. If I hard-code it in QML, the enum values and their Chinese labels get duplicated away from the C++ enums and can drift.

I plan to add three CONSTANT QVariantList properties, boards, periods and metrics, each backed by a static function. The lists never change at runtime, so CONSTANT fits, and static makes clear they do not depend on model state. Each one builds its list through a shared choices<T> helper that pairs an enum value with an L() label, so the listed order is the display order. The component tests should check that a picker reports the chosen value rather than its position, and that arrow keys move between segments.